Filling a large tiled map on a machine with many processors still leaves the fill threads idle while the calling thread gathers every ring, and each fill looks up the processor count again. The rings a group collects should instead become readable by the fill threads as they are written, with the core count fixed once a section opens. The output must stay identical: the same calls in the same order and batches, and byte-identical files, on one core and on all.

The coverage code here reads each ring's vertical extent from `g.rows` as a pair of doubles, `first` being the least y and `second` the greatest. `rowsReached` folds these into the rows a group touches, the `span` lambda in `indexRings` turns them into a range of passes, and the `everyRing` branch of `addRings` keeps a ring for a pass when `second >= top && first < bottom`. The group's points, sizes and rows are now to be written by the calling thread into handed-over buffers that the fill threads read, and the row extents become a small named struct with `low` and `high`. Probably the handing over copies elements as plain records, and a struct also reads better than an anonymous pair. So every reader in this file has to move to the new field names.

The meaning stays exactly as it is: `low` is what `first` was and `high` is what `second` was. The comparisons keep their forms, `high < top || low >= bottom` for a ring that reaches no pass and `high >= top && low < bottom` for one that reaches a pass. The `!(lo <= hi)` guard for a group with no rows is untouched. None of the index building or pass arithmetic changes, so the only risk is a swapped field. A test should draw the same map held to one processor and free to use all of them, and compare the calls made and the PNG bytes. It should do this for a small grid and for a wide, short grid that spans many strips, so that the streamed path really runs.